When a decoder is configured from an SDP whose media rate differs from the audio device's rate, it fails with nothing logged. The check also compares only the numerator of the rates, so a rational rate like 48000/1001 against 48000/1 passes when it should not. Each codec also parses the raw SDP text itself. The rate check should compare the full rational value and log the stream name with both rates when they differ. Codec setup should work from an SDP that has already been parsed.

Right now read_codec_sdp takes the raw SDP string. It pulls out the encoding, the RTP payload and the stream name with the vl_sdp_* helpers, and it copies the name into a caller buffer with one byte held back for the terminator. It reports whether a name was found through has_stream_name. VlDec::configure then checks the rate with timescale_.nom != rate.nom. That check ignores the denominator, and when it fails it returns false with no log. The other modules are moving to a parsed stream struct from vl_sdp_stream.h, which already holds the encoding, payload_type, name and has_name. So I will have read_codec_sdp take a const VlSdpStream& and only check that the encoding is non-empty and the payload type is not negative. Callers copy sdp.name and test sdp.has_name themselves. VlDec now does this with a memcpy, which needs <cstring>. Other codec callers probably need the same change.

For the rate I am adding a shared codec_rate_matches helper rather than an inline check in every codec. It cross-multiplies in int64_t so that equal ratios such as 96000/2 and 48000/1 match and the products cannot overflow. On a mismatch it logs the stream name and both rates. Tests should cover an exact match, equal ratios with different terms, a mismatch in the denominator only, and an empty encoding or a negative payload being rejected.